The tray menu's items below the quick controls (the language sub-menu, the skin sub-menu and Close) always appear in English. The quick items above them already follow the chosen language. A German or French user sees a menu that is half translated. These three captions should follow the selected language the same way, and update as soon as the language changes. Every shipped language file (English, Deutsch, Francais) should carry these texts and still pass the language check. Otherwise a shipped language would silently fall back to English.

Today the quick items are built from the panel's current quick texts each time the menu is refreshed, and the QuickControl test already checks that captions come from the language and fall back to English. The items after them are appended once with fixed English captions and are never touched again. That is why switching language leaves Language, Skin and Close untranslated. The fix is to give those three captions keys in the quick text table (MenuLanguage, MenuSkin, MenuClose, with English defaults). The menu end is appended in English. On each RefreshMenu, after the quick items are re-inserted, the three trailing items get their captions rewritten by position from panel.CurrentQuickTexts(). That way a language picked since the last showing is already in effect. Rebuilding these entries fully would be the other route, but deleting a sub-menu item destroys the sub-menu, so I only change the strings.

The shipped Language.ini files for English, Deutsch and Francais each need the new keys. I'll use Sprache/Skin/Schließen and Langue/Thème/Fermer, and they must be saved as valid UTF-8. A file missing a key would fall back to English, and the test should catch that rather than hide it.

The test walks each shipped language. It finds the folder in ListBoxLanguageMap and selects it through LanguageMenuClick, as a user would. It then checks CurrentQuickTexts for the three keys against the expected words. It also runs the check-language tool on that folder's file and expects exit code 0, printing the tool's output on failure. That needs the tool_run helper and a fresh work folder, which is removed at the end. SCOPED_TRACE on the folder name makes a failure point to the right language.